In the text dialog, the controls in the right-hand panel are too narrow for their captions. The shadow-distance label is clipped. The second button in the font group cannot show its whole caption. Other buttons in that column are tight as well. Longer translated captions make this worse. I want the right-hand panel a little wider, with the dialog grown to match, so every label and button caption shows in full. The image area on the left should keep its size, and the margins and alignment of the column should stay as tidy as they are now.

TTextForm builds its layout by hand. Every widget gets absolute coordinates through NewComponent and NewTrackBar, and nothing is done by a layout manager. The right column starts at x = 730 and has width w = 300, which ends at 1030. The form is kFormWidth = 1042 wide, leaving a 12-pixel margin. Inside the three group boxes, the children fill 10 to 290. Each track bar ends at 224, and its number edit sits at 232 with width 58. The paired buttons are two 136-pixel halves with an 8-pixel gap. SchattenabstandLabel gets only 100 pixels. With a fixed-geometry layout like this, any caption longer than its box gets cut off. The label and the second font-group button, BitBtn22, are where it shows most.

I could rewrite this column with real Qt layouts, so that widths follow the text. That would be the more general fix. But it touches every widget and the image viewer on the left, and every other dialog here uses the same absolute style. So I am keeping the hand-placed geometry and giving the column 20 more pixels. kFormWidth becomes 1062 and w becomes 320, which keeps the 12-pixel right margin. The inner right edge moves from 290 to 310, so each group box still has a 10-pixel inset on both sides.

Inside the boxes, the full-width widgets grow to 300. The font-size and rotation track bars grow to 234, and their edits move to 252, which keeps the 8-pixel gap and the 58-pixel edit width. I no longer split the font-group buttons evenly. BitBtn2 gets 122 and BitBtn22 gets 172 with a 6-pixel gap, because BitBtn22 is the one whose caption needs the room. BitBtn3 and BitBtn4 become two 147-pixel halves with a 6-pixel gap. In the shadow row, the label widens to 120. ShadowTrackBar then starts at 134 and ends at 244, so it shrinks slightly from 114 to 110. With a range of only 0 to 10 that is acceptable. At the bottom, SaveBitBtn and AbortBitBtn each grow from 144 to 154, and Abort moves to x + 166. The pair still spans exactly the column width with the same 12-pixel gap.

Some things stay where they are. PickerHelpLabel runs from 180 to 717, and CDROMBitBtn sits at the left. Both stay clear of the column, which still starts at 730. The column's left edge does not move, so the image area keeps its size, and only the dialog's outer width changes. The vertical positions are untouched.

Other code may depend on these sizes, and I still need to check it. Something may use kFormWidth or the column width to place or clamp the dialog on small screens. Saved window geometry may restore the old width. Translation files may have been trimmed to fit the old widths. The 1062-pixel dialog should also still fit the smallest screen the program supports.

A test should pin down the geometry. It should check that every child's rectangle lies inside its parent, with the right-edge inset kept. Neighbours in a row, meaning a track bar and its edit or the paired buttons, must not overlap. It should also check that the captions of SchattenabstandLabel, BitBtn2, BitBtn22, BitBtn3 and BitBtn4 fit their widths under the default font, measured with the widget's font metrics. Running that check with the longest translations would catch this problem if it comes back.